Every transform filter (the video, audio and data decoders, the AVI decompressor, the colour converter) repeats the same logic for changing the output type and attaching it to the next delivered sample. The copies are inconsistent and easy to get wrong. I want that behaviour to live in one place in TransformFilter.

Right now sendTypeChange_ is a protected member of TransformFilter. Each subclass compares the new type with Output()->CurrentType(), calls SetCurrentType and sets the flag. Later, in its delivery path, it checks the flag, copies the current type onto the sample with SetMediaType, clears the flag and calls Deliver. The copies are almost identical. VideoDecoder even skips the equality check and relies on its own size comparison instead. So a new filter could easily forget to clear the flag or to skip an unchanged type.

I'll add two protected helpers to the base class. One compares the new type, sets it and raises the flag only when it differs. The other attaches the pending type and delivers. sendTypeChange_ then becomes private so that subclasses cannot touch it directly. Every subclass call site has to switch over, including the pass-through AviDecompressor, which stamps the type on its input sample. A test should check three things. The first sample after a real change carries the type. A second, identical change sets nothing. Later samples carry no type.